The tool that builds a sample AROME run on disk writes files that are unrealistically small: each hour holds only one field the pages do not read, and the values are smooth and compress very well. The sample run should be about as large as a real run, so that the sizes, bytes received and timings it reports mean something.

Today `make` writes every package and hour group by calling `testsupport::aromeFile` with `plausibleValue` and CCSDS packing. Each hour therefore carries the fields the pages read plus a single extra field, and `plausibleValue` varies so smoothly that the packing shrinks it far below what a model's field takes. The KiB total the tool prints comes out too low as a result, and so would any figure for reading the run. The real packages hold 16 fields an hour in SP1 and 13 in SP2. I will pass an extra-field count to `aromeFile`: nine for SP1 and twelve for SP2. I will also switch the values to `noisyValue`, which adds small-scale noise to `plausibleValue`.

I prefer these helper arguments to a separate fixture writer, because the extra fields stay fields the pages skip, just with distinct parameter numbers. The new default of one extra field keeps the number of fields in other tests unchanged. The tool also needs the page_writer header included. It is worth checking that the printed total now lands near a real run's size.